Today an iskât case on the prayer and fasting screens cannot be kept. Once the program closes, the prices, the age, the gold at hand, the number of poor people, the sex chosen and the calculated results are gone, and someone has to type them all in again. Users want to save a case to an iskât file (.karvela) and open it later with Ctrl+O from either screen. An opened case should come back as it was calculated, at the day's saved prices, and should not ask the age question again, because it was answered before the case was saved.

At present ExpiationScreen is the base of the prayer and fasting screens. It offers addRecordButton, the "Devir Çizelgesi" button with Ctrl+P, and two hooks that subclasses call after "Kadın"/"Erkek" and "H E S A P L A". settled takes an optional RecordFigures and keeps it only when it is present. tell passes standing() to the ceremony book. The base never keeps which sex was chosen, never records the day the prices were used, and has no way to put figures back into the boxes. So nothing can be saved or restored.

I want the base to describe itself as a ScreenCase, and tell will hand that to the ceremony book along with the standing. When the screen is calculated, savedCase uses the calculated figures. Otherwise it uses whatever valid numbers the boxes hold, read through QLocale and checked with faultOf, so that a half-typed case still saves. That means settled has to receive the figures even when nothing was written. I change it to take RecordFigures and a written flag, so it can always remember m_sexChosen and stamp pricesDay only on a real result. For the other direction, openCase fills the boxes and runs the calculation again the way the buttons would. This needs the base to reach the subclass logic, so I add pure virtual settle(Sex) and count(). The alternative is to make every subclass parse cases itself, and that would duplicate the restore logic.

The age question is the awkward part. I route it through a pricesConfirmed helper that returns true without asking while m_openingDay is set. The same value then supplies pricesDay, so a reopened case keeps its original day and does not take today's date. m_openingDay has to be cleared once the opening is finished. Otherwise later clicks by the user would skip the question and carry the old date. openRecord, openCase and holdsFigures become public so the navigator can drive them, and the subclasses must call pricesConfirmed and the new settled signature.

Tests should pin several things down. Saving and reopening should reproduce an equal ScreenCase, including sex, goldCalculated, roundsCounted and pricesDay. Opening a case must not show the age dialog. A case that was typed but not calculated should save its figures with goldCalculated false. Invalid box text should be saved as null.